The type-serialization code keeps its own private JSON string encoder and pulls in nlohmann's library only to parse a single string in `Type::UnmarshalJSON`. The project now has a shared JSON helper in utils, so this is a second copy of the escaping rules plus an extra dependency. I want types to use the shared encoder and parser, with the same output bytes. Code that has already parsed a larger JSON document should also be able to turn the decoded text of a type's string straight into a `Type`, without re-serializing and parsing it again.

Right now the types file defines `AppendJSONString` locally. It quotes the text, short-escapes `\n`, `\r` and `\t`, writes other control bytes and `<`, `>`, `&` as `\u00XX`, escapes U+2028 and U+2029, and replaces each invalid UTF-8 byte with `\ufffd`. `MarshalJSON` calls it. `UnmarshalJSON` goes the other way with `nlohmann::json::parse`. It catches the exception, clears `bytes_` on null and rejects non-strings with a message built from `type_name()`. It then rewrites every literal six-character `\u0000` in the decoded string back into a NUL byte before storing it. The encoder now exists as `utils::AppendJSONString` in `utils/json.h`, so the local copy is redundant. The two copies could drift, and the nlohmann include is the only reason this file needs that library.

The plan is to delete the local encoder and include `utils/json.h` in place of nlohmann. `MarshalJSON` will call `utils::AppendJSONString`. That is only correct if the shared function follows the same escaping rules, so I still need to check it against the deleted one. Any difference in how `<`, `>`, `&`, the line separators or bad UTF-8 are handled would change the marshalled bytes.

For parsing I'll use `utils::ParseJSON`. It returns something that converts to false on failure and carries `error()`, and the value exposes `IsNull`, `IsString` and `AsString`. A parse failure returns the parser's error as is, so the old "invalid JSON for a type:" prefix goes away. A non-string now gets a fixed message instead of naming the JSON kind, because I can't rely on the shared value exposing a type name. Callers or tests that match on the old text will probably need a look.

I'll move the `\u0000` unescaping into a free function, `TypeFromJSONText`, declared in the types header next to the composite constructors. `UnmarshalJSON` then parses, handles null, checks for a string and takes `bytes_` from the result. The point of the split is reuse. Code that parses a bigger JSON object with the same utils parser can hand the decoded string straight to this function without rebuilding a standalone JSON string. I could have made it a static member or kept the loop inline in `UnmarshalJSON`. A free function matches the neighbouring free constructors like `Array`, and it can be called without a `Type` instance. It takes a `string_view`, and the `compare(i, n, ...)` call becomes `substr(i, n) == kNul`. Because `i` stays below the size, `substr` never throws, and a short tail compares unequal just as before.

Some edge cases to keep. Null still clears `bytes_` and succeeds. A string with a trailing partial `\u000` is copied byte by byte. Consecutive `\u0000` sequences each become one NUL. An empty string gives an empty type, the same as null. On the error paths `bytes_` is left unchanged, as before. If `AsString` returns a reference into the parsed value, the conversion runs before `v` goes out of scope, so the lifetime is fine.

Tests should check several things. `MarshalJSON` output should be byte-identical for types containing control bytes, `<`, `>`, `&` and non-ASCII text. A marshal/unmarshal round trip should preserve types with embedded NULs. Null should reset the type. Non-string JSON such as a number or an object should return an error. Malformed JSON should return an error. `TypeFromJSONText` should be tested directly on text with zero, one and adjacent `\u0000` sequences, and on a truncated one at the end.